When there are no patterns or no templates to compare, the module still allocates buffers that grow with the column count. With a huge column count (near 2^31) a fuzzer caught it trying to take about 16 GiB for the centred dot products. Empty work should cost almost no memory, whatever the column count.

In decide_fast, gram is set whenever tile distances are in use and the norm offers gram_for_width, whether or not N or P is zero. With gram set, the centred buffer is allocated as stream_count times d doubles, and stream_count is always patterns_per_chunk times threads. So with P at zero and d huge, that one block is enormous even though no pattern will ever be centred. I'll require N > 0 and P > 0 before asking for the gram. I'll also cap streams per thread at max(P, 1), so a small P never pays for a full chunk of centred patterns. run_workers then has to take that per-thread count as a parameter, since it currently offsets helper streams by patterns_per_chunk, and the single-thread build has to ignore the new argument.

The test should cover zero rows with the column count at 2147483647, for each of the four kernel types and for p of 1, 2 and 3. It must check that the call does not raise and that peak bytes stay under 1 MiB. That limit catches any buffer that grows with d.